Settling a commit whose answer was lost with the connection currently depends on a configured units table. Every unit of work that writes must first insert its own row there, old rows have to be cleared once a day, and a unit left in doubt longer than the kept days can no longer be told. The settling should need no table and no extra write per commit. It should rest on what the server itself knows about the transaction. It must not give a wrong answer when the database at the same place is a different one, for example one restored from a copy.

Today `TDbTransaction::CommitUnit` records a fresh identity in `Params.UnitsTable` before ending the transaction. Afterwards `TakeUnitsClearing` on the connection decides whether old rows are due for clearing, true at most once per 24 hours per connection object. I want to drop the table and ask the server what became of the transaction itself, with the transaction started with no auto-undo so a rollback is never recorded as a commit. That makes `TakeUnitsClearing`, `unitsCleared_` and `unitsClearedOnce_` dead weight here.

Asking about a transaction by its number is ambiguous once the database is swapped for a restored copy, because the numbering starts over. So the identity kept for a unit in doubt needs something that tells this database from another at the same path. The creation date the server keeps fits that: a restore yields a new database with its own creation instant, while the path and the name stay the same. I add `DatabaseStamp`. It asks `database_info` for `isc_info_creation_date`, checks that the first byte echoes that item and throws otherwise, reads the two-byte length with `vax_integer`, and hex-encodes the bytes. The loop stops at the end of the 32-byte buffer so a bogus length cannot overrun it. The result is cached in `stamp_`, and both `Disconnect` and `DropLost` clear it so the next attachment asks again. It calls `Handle()` first, which probably ensures there is an attachment to ask on.

A test should check that the stamp is stable across calls on one attachment, that it is asked again after a reconnect or a loss, that a restored copy yields a different stamp, and that a reply without the item raises `EDatabaseError`. The callers in dbunit and the units-in-doubt store still need a look so they use the stamp in identities.